The packet log is slow with large logs. Every row and trace line formats a timestamp. Saving a long log builds a hex dump for every row. Both paths go through heavyweight QString formatting, so scrolling, following new packets and saving a log of many thousands of rows feel sluggish. Make timestamp text and hex dump text cheap to produce. Keep exactly the same output format, so displayed rows and saved files do not change.

Right now timestampText calls QString::asprintf for every row and trace line. hexDumpText builds a QString one character at a time. It uses appendHexByte for each byte and, every four bytes, a QStringLiteral with two .arg() calls for the "\n\t%1 - %2: " label. That is a lot of UTF-16 work and temporary QStrings. It gets worse alongside the list side, which now measures the info text of the rows in view to size that column. For the timestamp I'll snprintf into a small stack buffer and wrap it with QString::fromLatin1(text, n). Twenty-four bytes covers it: the hours field is unbounded but comes from a quint32, so it stays small. For the dump I'll build a QByteArray, since all of the output is ASCII. I'll append the header, then for each byte a space plus two nibbles looked up in hexDigits, and snprintf the range label into a char buffer of 40. At the end I convert once with fromLatin1.

I'm not using appendHexByte inside the loop any more. It may still have other callers, so it needs a check before anything gets cleaned up. The reserve of 24 + n*7 roughly covers the label overhead. The byte needs a cast to unsigned char before the shifts so high bytes don't sign-extend. Tests should pin the format byte for byte. That means zero-padded timestamp fields, including a value past 99 hours, and dumps with n of 0, 3, 4 and 5. They should check the trailing label after a multiple of four, and bytes of 0x80 and above in upper or lower case, whichever hexDigits uses.